The video-caps predicates (Depth, Alpha, BlendSource, BlendDestination, TexelBlend) index their support tables with whatever number the enum holds, unchecked. A value cast from an integer that names no member, negative or too large, reads outside the table, and the answer can come from a neighbouring table or past the object. Such values should simply report "not supported" (false).

Today each predicate goes through a private helper, Index, that only casts the enum to int. The member table is then indexed directly. A negative value or one at or past the table's length therefore reads whatever memory lies there. That could be another member's table, which is why a caller might see true for a function nobody declared. The fix belongs in the helper, because all five predicates share it. I'm replacing Index with a template, Lookup, that takes the table by reference as bool (&)[N]. The length then comes from the array type rather than from a constant I'd have to keep in step with each enum. I cast the value to uint32_t, so a negative number wraps to a huge one, and a single comparison against N rejects both ends before the read. The alternative of clamping or asserting would either give a wrong member's answer or stop the program, and the documented contract I want is plain false.

The doc comment changes from "unchecked" to saying that a number naming no member gives false. A test should fill every table with true and then probe values such as -1, 9, 12, 18 and 1 << 20. Each enum is only tested against values at or past its own length, or negative. All five predicates must stay false even though the neighbouring tables are fully true.